Two benchmark helpers each assemble the same set of quiet BridgeViewModel dependencies by hand: in-memory settings, the system wall clock, no browsers, an empty address book and no network interfaces. Keeping those copies in step is error-prone. There should be one place that defines this baseline, so adding or changing a dependency does not mean editing every copy.

Right now `dependencies(paths)` builds a `BridgeViewModel::Dependencies` field by field: a `MemorySettingsStore`, a `VirtualScheduler`, a `SystemWallClock`, the local `NoBrowsers` factory, a `ServiceAddressBook`, and a `FixedInterfaceSource` with an empty interface list. Then it adds `SilentPlayers` for audio. `childDependencies` in the other benchmark builds the same list. It differs only in how the paths are made, in using a `QtScheduler`, and in setting `deps.audio` from `BridgeAudioServices::standard()`. If a new required dependency appears, both copies need the same edit, and one is easily missed.

I am moving the common part into a `vt::bench::quietDependencies` that takes the paths and the scheduler. Each caller still passes its own scheduler, because the two differ, and still sets its own audio. The shared builder must create its own no-browser factory, since each file probably has its own `NoBrowsers` class; I still need to check whether the local one is used anywhere else before deleting it. A test should confirm that the returned struct has every field set exactly as the inline code set it.